Now that the page can be zoomed and shown as a centred column, a test helper that samples the drawn colour of each raster picture reads the wrong pixels. It treats layout coordinates as device pixels. It should sample each picture's centre where it actually appears in the view.

The helper `DrawnColours` walks the placed pictures, skips any that are not raster, and takes each one's centre straight from `picture.x + picture.width / 2` and `picture.y + picture.height / 2`. Those positions are in layout units. The drawing code now translates by `scale.left` and scales by `scale.zoom` before painting, so the picture lands elsewhere on the surface. Once the column is centred and the zoom is not 100 %, the helper samples the page background, or it misreports a picture as outside the first view.

I convert through the view's `shownScale`, the same as the link tests. That means `scale.left + scale.ToDevice(...)` horizontally and `ToDevice` alone vertically, because the page draws with no vertical offset. I compute this by hand rather than going through another path because `shownScale` is said to carry every conversion between the view's pixels and the layout. The 800×600 bounds check stays in device pixels, which is now correct. One question still needs a look: is the helper only ever used with scroll at zero? This conversion ignores `scrollY`. The test should pin down that each picture's colour is found at its zoomed, centred position.